When a book's `.git` sits outside the book, the opening question names that repository, and a yes hands the place to the history commands, which compare it word for word with the place they find themselves. Today the book loader has its own lookup. It only recognises a `.git` link or a `gitdir:` file and misses a worktree whose `commondir` points elsewhere. It can also spell a place differently from the history commands, so the author agrees to one text and the comparison fails. The named place must be the place the history commands actually read.

Right now `add_repository_out` works from the opened `ConfinedFolder`. It calls `fstatat` on `.git` without following links. For a link, it asks `place_out_of_folder` where the link goes. For a regular file of at most 4096 bytes, it reads the first line after `gitdir:`, trims blanks, resolves the line against the book path with `weakly_canonical`, and skips the entry when the result lies under the book's own canonical path. It has no notion of `commondir`. So a worktree that shares its history with a repository elsewhere counts as inside the book, and nothing is named at all.

The deeper trouble is that two pieces of code answer the same question. The history commands find their repository some other way, and the yes is accepted only if the two texts match exactly. Any difference in how links are resolved, in trailing slashes or in UTF-8 cleanup makes a correct answer look wrong. I could add `commondir` handling here, but then two copies would still have to agree forever. The better way is a single lookup that both sides call. The repository-place helper already reads `.git` and `commondir` files through `folder_named_in`, so the book loader should call `repository_out_of_book(folder)` and push whatever it returns. The function then takes the folder path rather than the confined folder, and the `<fcntl.h>` include goes away with `fstatat`. At the call site in `load_book` I still need to check that `folder` is the path the history commands start from, and not the raw `path` argument with trailing slashes.

One behaviour must carry over. The old code refused to read a `.git` file larger than 4096 bytes before opening it. `folder_named_in` only rejected large content after reading all of it, so a big file planted there would be read in full on every opening. It should check `fs::file_size` first and give up on an error or on more than 4096 bytes, keeping the later content check as well.

Tests should cover several cases. A `.git` link out is named. A relative and an absolute `gitdir:` pointing out are named. A `gitdir:` inside the book yields nothing. A worktree whose `commondir` points outside is now named. A `.git` file over 4096 bytes yields nothing. Most of all, a test should check that the text the book lists is exactly the text the history commands compute for the same book, so the yes always matches.